Robots test sensor points and cast vision rays every tick, even when they stand far from any wall. Each angle is still worked through separately. We want a cheap way to learn that every sensor point around a robot is clear, and vision casts that return at once when no relevant wall exists, with unchanged answers.

Today check_sensor handles a single angle: it takes cos/sin and tests that point against the walls and the world edge. A caller sweeping many angles pays that cost for each one, even when the whole circle of radius `range` is plainly clear. I'll add a const query that gives the answer for all angles at once. It passes only if the circle's bounding box lies inside the world and close_to_wall(x, y, r) is false. I use r = |range| plus 1e-9 and pad the wall margin by another 1e-9, so rounding in cos/sin can't place a point just outside the tested region. The fabs also covers a negative range.

In cast_in_fan, if the uncovered list is empty and either `near` is not positive or near_walls is empty, no ray can hit a wall that matters. So I'll return vision_horizon with `seen` false before doing any trig. I still need to check that callers read vision_horizon with seen false as "nothing seen" and never read `hit`. Tests should show that when the new query says clear, check_sensor returns false at many angles. They should also show that fan casts still match check_vision.